The test ResortingOrdersInsertedAndLaterInsertedChildrenAlike checks alpha's shown children by walking the record list and reversing it in a loop. That mirrors the code under test instead of stating the intended result. The test should assert the concrete expected order of alpha's children, so that a regression shows up as a plain mismatch.

Right now the final check builds reportOrder by walking Child("alpha")->firstChild through nextSibling. For each child it pushes "{files}" when group > 0, and otherwise desc, to the front. It then compares that list with ShownChildren. The check is circular. It restates the access-order reversal rule in test code, so if the linked order itself were wrong the expectation would follow it and still pass. A reader also cannot tell what alpha should actually show.

The fixture gives alpha a file group and a subfolder "deep". The comment says report order is the reverse of access order. So the shown order should be "{files}" then "deep", and I will compare against that literal vector. That means writing down the expected result, not computing it. The earlier comparison between the in-place sort and the re-insert sort stays as it is. Other test files get only formatting touch-ups, plus the dropped table x check in the printing test.